Whether a loaded audition took its saved grid, rather than placing its notes itself, is worked out deep inside keeping its unplayed records, and then it is lost. The save path later needs the same answer. It should be settled once at load, kept with the document, and reused on save, so both sides agree.

Today `keepWhatItsRewriteLacks` hands the loaded audition to `keepAuditionUnplayed`, and that function calls `auditionGridHolds` itself to decide whether to take the grid beside the notes. The answer stays local. Nothing in `KeptDocument` records it, so `writtenAfterLoad` has no way to pass it into the `LoadedAudition` it builds for the writer. The writer would have to ask the loaded JSON again, or guess. I'd rather ask once, at load, where the audition is in hand. I'll store the result in a new `auditionGridRead` field on `KeptDocument`, defaulting to false so documents with no audition stay unchanged. Then I'll pass it into `keepAuditionUnplayed` as a parameter.

That means the signature and the header comment change, and the include of `audition_reader.h` moves from the unplayed file to this one. `writtenAfterLoad` also has to add the flag to `LoadedAudition`, and that struct's definition probably needs a matching member, which I still need to check. A test should load an audition saved with a grid and one without. It should check that the kept flag matches `auditionGridHolds` for each, and that a save round-trips the grid the same way as before.